The path-trust walk, from the root down through each folder, link and ".." to the end, cannot be tested today. It is fused with the real file opening, and Wine cannot make links or give a folder another owner. The walk's order, link handling and where it stops on an untrusted object should be checkable with made-up objects.

Right now `TrustedPaths::Hold` does everything in one loop. It takes the current user's SID and splits `FullPath(path)` with `RootAndNames`. It keeps a `walked` stack so that ".." after a link goes back where the link led. It opens each name with `CreateFileW`, using the open-reparse-point flag and sharing that depends on whether a folder is wanted. Then it judges the object. Because the opening is inline, a test could only exercise the walk on a real disk, and under Wine the interesting cases (a link, a folder of another account) cannot be built.

I'll move the loop into a walk function in the header. It takes the full path, the `PathEnd`, the user SID, and an opener callback that returns kind, security and the link target. `Hold` keeps the `CreateFileW` details in its opener and probably keeps its handles there; that still needs a look. A `std::function` is enough; a virtual interface would only add ceremony for a lambda.

In the new loop, ".." is resolved right after an object is accepted, before the next name is picked, and it never pops the root. A link adds its target's names to the front of the queue and resets `walked` to that target's root. The walk fails when there are too many links or when a link has no target. It also fails when a folder is wanted but something else is found, or when a file is wanted but a folder is found.

The test should pin the exact sequence of opens, including a name reopened after ".." through a link. It should also check which path the distrust names: an untrusted folder above the end, a folder past a link, and a link owned by another account.